Changing an account group's base kind (for example from cash to liability) should only move its accounts to the new kind. It should not look like an edit to each account: the accounts' update time should stay as it was, and no balance history entries should appear. Otherwise a bulk kind change clutters account history and reorders "recently updated" views for no real reason.

changeBaseKind moves every account in the group to the new kind and returns how many moved (3 in the test). The existing test checks kinds, that the outside account stays cash, and that balances are unchanged. It never looks at updatedAt or at balance_history. So if the kind change goes through the ordinary per-account update path, which probably stamps the current time and may log a history row, nothing would catch it. I still need to read the repository code to see which path it uses. If it does, I'll make it a plain kind-only update on the group's accounts and leave timestamps and history alone, rather than keep the general update and try to undo its side effects afterwards.

To test this reliably, the test has to control time. With the real clock, accounts created and then changed within the same second could show identical timestamps even if the update bumped them. So I use clock::ScopedFixedClock at 1765000000 seconds and advance it by a full day before the kind change. Then any bump to updatedAt would be obvious. I count balance_history rows just before the change and check the count is the same afterwards. I also check every grouped account still has the original updatedAt. The existing checks on kind and balance stay as they are.